When a scrambled value (type 6, length 128) sits in an unpacked attribute list and other values follow it, the next value's header overwrites the last 4 bytes of its 132-byte secret. The list then no longer unpacks and packs back to the same bytes. The unpacked layout should keep the whole scrambled value intact, and every reader that walks the list should agree on where the next value begins.

Today the unpacked area is described as an 8-byte header followed by valueLength value bytes, with the next value starting right behind them. A scrambled value declares length 128 but carries 132 bytes, the whole ScrambledValue. The packed side already knows this: PackedAttributeList holds kScrambledType, kScrambledLength and kScrambledSize, and its CarriedSize returns 132 for that type and length. The unpacked side has no such knowledge, so anything that steps from header to header by valueLength puts the next header 4 bytes too early, on top of the end of the secret.

I want a single source of truth. I'll move the three constants and CarriedSize into UnpackedAttributeList and make the packed versions refer to them rather than keep two copies. I'll also add a helper that gives the distance from one header to the next, the header size plus the carried size, so walkers stop doing that arithmetic themselves. The layout comment needs to say that a scrambled value is 132 bytes in memory. Other code that walks the unpacked area, including Unpack and Pack, probably still steps by valueLength and needs a look so it uses the new span.

The test should unpack a scrambled value followed by a short one. It should check that all 132 secret bytes survive at offset 4+8, that the span is 8+132, and that the second header's length and flags read correctly. It should also confirm the list packs back to the original bytes, including when unpacked into an area that already holds other data.